Three gaps in how the tools report problems. First, when an include exists but cannot be opened because the process has run out of file descriptors (say, deep nesting under a low limit), the run should fail as a parse error that names the include and the system's reason, and leave the output untouched. It must never be treated like a missing file. Second, terminal escaping leaves every byte above 0x7F alone, so C1 controls such as CSI still reach the terminal. Third, zmapdump and xkb2zmap print hostile file names raw to a terminal.

Today the terminal escaping treats everything above 0x7F as the file's own text and passes it through untouched. The old HighBytesStay case pins that down with "\xe9\x9b". That choice protects Latin-1 and UTF-8 text, but it also lets C1 controls through. On a UTF-8 terminal U+009B (C2 9B) acts as CSI, and an 8-bit terminal obeys a raw 0x9B. So a crafted symbol or file name can still drive the terminal, which is the very thing the escaping exists to stop.

The fix is to make the escaping aware of UTF-8. It should escape C1 controls written as UTF-8 characters, showing both bytes as \xc2\x9b. It should escape the raw bytes 0x80..0x9F that belong to no valid UTF-8 character. It should keep those same byte values when they sit inside a real multibyte character, such as 0x82 in the euro sign. Escaping every high byte would be simpler, but it would mangle ordinary accented text in warnings. I also want a lone Latin-1 byte like 0xE9 or 0xFF to stay, since 8-bit files are legitimate. The earlier low-level escaping tests cover the details: overlong forms, surrogates and truncated sequences are not characters, so any C1-range continuation bytes inside them get escaped. In the keyconv warning tests I'll widen HighBytesStay to a mixed string of Latin-1, UTF-8 with 0x82 inside the euro, and 0xFF, which must come out unchanged. I'll add C1ControlInUtf8 and C1ControlRaw cases. The raw case also puts a 0x9B into the file name, so the warning prefix must be escaped too, while the 0xE9 just before the raw 0x9B in the symbol stays.

zmapdump and xkb2zmap probably write names into their messages without any escaping. They should show names the same way keyconv does, except that line feeds in their output need to stay real. That is why the escaping gains a LineFeeds mode with Escaped and Kept. The new MessagesOnATerminal suite runs each program twice with a name carrying ESC, an OSC title sequence, BEL, a UTF-8 CSI and a raw CSI. The piped run must print the name verbatim. The run with stderr on a pseudo-terminal must show every one of those escaped. xkb2zmap may not be built, so an empty program path skips the case.

The include case is separate. When opening an include fails, the code probably treats it as "could not locate" and carries on, which silently produces a keymap missing that file's keys. A descriptor shortage is not absence. The parse should fail with status 4, reporting the including file and line, the include path, and strerror's "Too many open files". A second line should then say the kmap failed to parse.

To test this I'll build a chain of 64 nested includes from level0.kmap and run keyconv through /bin/sh with ulimit -n 20. Stderr must be exactly two lines: the open error, starting with "Error: keymap file './level" and ending in ".inc': Too many open files", then "Parsing kmap 'level0.kmap' failed.". I can't predict exactly which level runs out, so the test checks prefix, infix and suffix rather than the full text. The existing out.zmap must still hold its previous bytes. Level0 also has a bogus keycode after the include, but the error should stop the parse before anything else is reported.

Under sanitizers the runtime needs spare descriptors for itself, so that test skips when KEYCONV_SANITIZED is defined. Otherwise the failure could come from the sanitizer rather than the parser, and the message would not match.